The read speed shown by a check counts the time a question box stays open, whether it opens mid-file or between files. A slow answer makes the medium look slow. That time should be left out of both the samples and each file's time.

At present, ReadSpeed measures a file's time as the end tick minus file_tick_, and a sample's time from sample_tick_. Any wait inside the engine's message boxes therefore lands in both. The same goes for questions asked after StopClock, such as an abort confirmation. That call only stamps milliseconds, and EndFile then restamps the time with its own later tick. My plan is to have the engine measure each box and report the open time as LeaveOut. That shifts sample_tick_ forward, and it shifts file_tick_ forward too, but only while a file is being read and its clock still runs. Once StopClock has run, EndFile has to keep that time and that final sample, so StopClock becomes idempotent under a flag. BeginFile clears the flag.

In the ReadSpeed test I want a case with questions at three points: in the middle of A, after A's clock has stopped, and between files. A should come out at 300 ms. B's sample should not count the gap. I also want a scripted-dialog test in which the clock jumps 100 s during an answer. The total sampled time should stay below that, while the command's minutes still count it.